The timer list can only be saved in the current format, with the level as a 32-bit integer. Tests of old saves need to write a timer queue the way versions up to 113 did, with the level as one byte. Loading then has to read it back correctly at those versions. Today nothing writes that format.

Right now TTimerList::SaveToStream always writes each record's level with w.I32. LoadFromStream already takes a version, and for versions up to 113 it reads the level as a single byte where non-zero means 1. So I can't produce an old-format stream to round-trip against the old-version read path. I'll give SaveToStream a version parameter that defaults to 140, so existing callers keep writing the current layout without edits. At version 113 or lower it writes U8, 1 when the level is non-zero and 0 otherwise. That matches what the reader does, so a level like 5 comes back as 1, and the header comment should say so.

The rest of the record stays the same: the count, handler, sender name, event byte and args. A test should save at version 113 and load at 113, and check that a level of 0 stays 0 and any non-zero level comes back as 1. It should also check that the record after it still parses, which proves the field width lines up. Saving and loading at 114 or the default should keep the full int32 level.